Two problems in 帐套设计 need fixing. First, when a set is deleted, or a new set is started, the account and detail boxes still show the old set's 科目. Saving the new set then quietly stores the deleted set's account as its own. A set that is gone should leave nothing behind. Second, the 编辑 employee chooser lists a set's employees by number. Today, when two ticked employees share a number, the second one is dropped without a word. The user should be told which employee was refused and why. Ticking the same employee again should still add them only once, with no message.

I'll start with SetDesignWindow. ShowSet has a branch for a set that is no longer in the table; NewSet starts a fresh set, and DeleteSet clears away the one removed. Each of the three empties the shown set in its own inline block: it clears m_earningItems and m_deductionItems, resets m_chosen, and calls ShowLists. NewSet also blanks the two entry boxes. None of them touches m_account or m_detail. Those combo boxes keep whatever the previous set put there. 保存帐套 stores the box as it shows, so a set created after a deletion inherits the deleted set's account and detail.

The fix is to empty those boxes too. I don't want to add the same two lines to three copies of the block, because that duplication is how the boxes got missed. I'll pull the block into one private method, EmptyShownSet, declared in the class. It clears the items and chosen employees, clears the account and detail text, calls ListDetails so the detail list follows the now-empty account, blanks both entry boxes, and calls ShowLists. All three callers use it. The deletion and vanished-set paths now also blank the entry boxes, and that is fine: a typed item left over from a dead set means nothing. I call ListDetails after clearing the account because its comment says it keeps the box's text. The detail box therefore needs an explicit clear as well.

Next, EmployeeFilterWindow::TakeMarked. For each ticked row it skips the employee when the number is already in m_chosen.numbers. That check covers two different cases. In the first, the same employee is ticked again, and skipping silently is right. In the second, a different employee has the same number because of a roster error, and that person just disappears. The set keys employees by number, so I can't accept both. I'll keep the refusal and say it. I find the position of the matching number and read the holder's name from m_chosen.names at that position. I guard against names being shorter than numbers and fall back to an empty name. If the holder's name differs from the ticked employee's, I Say that this employee's number equals the already chosen employee's, can't be used, and should be corrected in the roster. The duplicate check still runs before the storable-text check, so one ticked row gets at most one message.

Edge cases. An identical name with the same number counts as the same employee, which is the best the data allows. Within a single pass, the first ticked row with a given number wins, since rows are taken in ticked order.

The chooser test builds a roster with 赵六 and 钱七 both numbered 7, plus 孙八 numbered 9, and starts with 孙八 already chosen. It ticks all three rows and clicks 按钮2. Exactly one message should appear, naming 钱七, 7 and 赵六. The result should be names 孙八, 赵六 with numbers 9, 7. 孙八's re-tick stays silent, which the message count of one pins down.

The set test seeds a wage-set row for 车间 carrying 应付职工薪酬 and 工资. It shows that set, then deletes it, replying Ok and Cancel to the two prompts. Both boxes should then be empty, and stay empty after NewSet("新组"). Next it adds 计件工资 and saves, expecting "保存完成". Finally it reads the stored sets back and checks that 新组's account is not 应付职工薪酬.